The start-up sound (ZEL22.WAV) and other WAV cues should play through Qt's sound module when QtPlatform::PlaySound is called. A missing or unreadable file must stay silent, with no error shown, so a damaged install still starts normally.

I want PlaySound to hand the path to Qt Multimedia's QSoundEffect instead of whatever it does today, which probably either skips playback or depends on something outside Qt. The path becomes a local-file URL and is set as the effect's source. The effect has to outlive the PlaySound call, or playback stops as soon as the call returns. So I parent it to the application object rather than keep it on the stack or inside the QtPlatform instance. QSound would also work on Qt 5, but it is gone in Qt 6, so QSoundEffect is the choice that lasts. The build also has to link the Multimedia module.

A missing file is the case to get right. QSoundEffect just fails to load, so PlaySound must not check the file and must not report an error. The test calls PlaySound with a path that does not exist. It then searches the application's children for an object whose class is QSoundEffect and checks that its source equals the local-file URL of that path. It uses QTRY_VERIFY in case the effect is created a little later than the call. Because the test finds the effect by class name among the application's children, it pins down both the module used and the parenting. I still need to decide whether repeated calls reuse one effect or create new ones.